Every fuzz target for the game repeats the same one-time setup: install temporary files, run the class initialiser, and register the finaliser at exit. The copies are already drifting apart. The setup should live in one shared place so every harness starts the game the same way.

Right now this harness's one-time lambda builds a static host::TempFiles and installs it through host::Files::install. It then calls AppZEBKROX::__clinit() and registers AppZEBKROX::__clfinalize() with std::atexit, because the statics hold a cycle (the two wrestlers) that only the finaliser breaks. The audio harness has the same block. The database harness has most of it but no atexit hook, which is the drift. I'll move the sequence into fuzz_support::initializeGameStatics(), declared in fuzz/Game.h, and have each harness call it.

Keeping the atexit registration inside the helper matters, because a harness that forgets the finaliser leaks the wrestler cycle. Once that call moves out, <cstdlib> is no longer needed here. I keep the function-local static guard in each harness so the setup still runs only once per process. The database harness then gains the finaliser, and I should check that this does not conflict with the Instance it allocates. A useful check is that each fuzzer starts, runs one input, and exits cleanly under a leak checker.